The test files do not compile cleanly once the compiler's dangling-else warning is on. Many tests use GoogleTest assertions such as EXPECT_TRUE, EXPECT_EQ and EXPECT_NE as the whole body of an unbraced `if`, and the compiler flags each one as an ambiguous `else`. That buries real warnings and blocks any build that treats warnings as errors. The tests should build without these warnings and still check exactly what they check now, across the format registry, round-trip, text-file, bad-input, command-line, undo/redo, dialog and renderer suites.

Many tests put an assertion straight after a condition. The registry test, for example, has `if (f.fileType->openOrder) EXPECT_TRUE(openPlaces.insert(...).second);`, and the same form guards the export, import and convert position checks and the cueText check. The GoogleTest EXPECT macros are not single calls. They probably expand to an `if`/`else` pair so they can accept a streamed `<<` message. Written as the body of an unbraced `if`, that hidden `else` could in principle bind to either `if`. The compiler resolves it correctly, but it warns that the nesting is ambiguous. Every assertion written this way adds one warning.

The fix is to wrap each such assertion in braces so the outer `if` has an explicit block. I could drop the guards and fold each condition into the assertion, for example `EXPECT_TRUE(!openOrder || openPlaces.insert(...).second)`. That would change what a failure message shows and would make the insertion side effect harder to follow. I could also turn the warning off for the test targets, but then it would stay off for real code mistakes in those files too. Braces keep every condition, message and side effect exactly as it is. For the one-liners I put the closing brace on the same line as the assertion, which keeps each of these checks to two lines.

Some spots need care. The cuesAsShown branch in the round-trip test has an EXPECT_GT that runs over two lines under `if (i > 0)`, so it gets a full block with the closing brace on its own line. Several guards sit inside a `for` that has no braces, such as the OpenDialogFilter check over Formats() and the catalogue dialog's loop over list items. There the `for` can stay as it is, and only the inner `if` needs braces. An assertion in the `else` branch, such as `else EXPECT_EQ(got, StripItalics(...))`, should be fine, since the macro's own `else` can only bind to its own `if`. I will still check that branch when I build rather than assume it. In the bad-input helper, the guard on `empty` sits inside a `try`. Braces there do not affect which exceptions the handlers catch.

Beyond this file, the same pattern is in the command-line timecode test, the undo/redo typing test, the catalogue dialog test and the renderer tests. The renderer tests include the three alignment checks with EXPECT_NEAR and the border-class check. All of them get the same treatment. I should search the rest of the tests for any remaining `if (...) EXPECT_` or `ASSERT_` without braces. Otherwise the warning stays, just in fewer places.

None of this changes behaviour. Every condition, every expected value and every streamed message stays word for word. The registry sets openPlaces, savePlaces, exportPlaces, importPlaces and convertPlaces are still filled through the same `insert` calls, and those calls still run only when their guard holds. A wrong brace could pull an unrelated statement into a guard or leave an assertion outside one. The multi-line EXPECT_GT block and the looped guards are where I most need to check this.

The test for this work is the build itself. The whole test tree should compile with the dangling-else warning enabled and produce none of these warnings. The existing suites should then pass exactly as before, with the same number of assertions run.